The tree directory is a flat pile of headers that mixes bill-of-materials model and document code, edit operations, and report and export code. That makes it hard to see what belongs together. The headers should be grouped by concern, and every includer, tests included, should keep building against the new locations.

This test file includes BomDocument, BomTreeModel, LiveReader, LoadCounts and BulkEdits straight from tree/. Its store includes are also out of alphabetical order, with store/sqlite/SqliteStore.h sitting ahead of store/StoreError.h. Once the tree headers move into subfolders, these paths stop resolving. The bill-side headers (BomDocument, BomTreeModel, LiveReader, LoadCounts) go under tree/bill, and the edit operations (BulkEdits, along with LineEdits, Quantity and EditHistory elsewhere) go under tree/edits. I could keep thin forwarding headers at the old paths, but that would leave two spellings of the same thing around. Updating every includer directly is cleaner. While I'm in this block I'll re-sort it so that order follows path.

Other files also need updating: the window, commands, support helpers, benchmarks and the rest of the tests. BomEditor is also becoming BillReads, so code that names that type has to follow. The build system probably needs a look for the new directories. This is a pure move with no behaviour change, so there's nothing new to test. The existing suite compiling and passing unchanged is the check.